The private CUPS test fixture only prepares the machine folder under the test root. Printer stores now live under the rootdata folder, so the CUPS user cannot reach them there. Prepare rootdata the same way, so the backend tests can find the fax printer store.

Today PrivateCups creates machine + "/machine". It then walks from that folder up toward "/". The folders at or below the root get mode 0755. The folders above it keep their own mode and gain only the execute bits 0011, so /tmp keeps its sticky bit. The tests that drive the print player now write Merowin_Fax.printer under root + "/rootdata/printers" instead of "/machine/printers". The CUPS user therefore has to pass through and read a rootdata folder that the tests create but nobody opens up.

I could copy the block a second time, but that invites drift. Instead I loop over both subfolder names, "/machine" and "/rootdata", and run the same mkpath and chmod walk for each. The shared ancestors above the root get the same chmod twice, which does no harm. The root itself gets 0755 in both passes.

A test should check that a store placed under rootdata/printers is readable by the CUPS backend. It should also check that /tmp keeps its sticky bit.